The SQL literal code and its tests pick a field type by bare integers: 1 for Boolean, 8 for Date, 10 for Text, and so on. Comments in the switch explain what each number means. This is hard to read and easy to get wrong. A mistyped code would quietly fall through to the numeric default. Field type codes already have names in the database layer. I want the literal builder and its tests to use those names instead of raw numbers, so the code documents itself and stays in step with the shared definitions.

Today MakeSQLValue switches on literal ints. Case 1 is Boolean, 8 is Date, and 9, 11, 12 and 17 are the binary and memo kinds with no literal. Case 10 is Text. Everything else falls to the default, which turns a decimal comma into a point. The only thing that explains these numbers is the trailing comments. The test table in TreeSql.Literals repeats them: 10, 7, 1, 12, 8, 4. A reader has to know that 7 means double and 4 means long. The header only points vaguely at platform/db/field.h.

The fix is to include platform/db/field.h and use its named type codes: dbBoolean, dbDate, dbBinary, dbLongBinary, dbMemo, dbVarBinary, dbText, plus dbDouble and dbLong in the tests. The alternative would be local constants or a private enum in the tree module. That would just be a second copy of the same table, able to drift from the database layer. MakeSQLValue keeps its int parameter so callers that pass stored codes don't change. The header comment should name the type (DbFieldType) rather than a file path. Behaviour must not change, so each name has to match the number it replaces. I need to check in field.h that, for example, dbVarBinary is 17 and dbDouble is 7.

The test keeps its cases but names the types. Apostrophe doubling, the decimal comma, booleans as -1 and 0, memo giving an empty string and the date format stay as they are. The invalid date still returns an empty string with ok set to false. If any enum value differed from the old number, these tests would not catch it.